The benchmark binary and its ratio report keep their own hand-written list of luma operations, each with its own input count, fixed amounts and output frame. That list lives apart from the script function table that the library and the kernel-equivalence tests use, so a new or changed operation can be tested but never benchmarked, or be benchmarked with the wrong number of inputs. The benchmarks and the report should run over exactly the operations the function table defines, taking each one's inputs and output from its table entry, with the same benchmark names as today.

Today `runKernel` and `runCopy` take a `LumaOperation` and read `inputPlanes`, `amounts` and `output` from it. `registerSizes` walks `lumaOperations()` for each frame size and instruction set, and the report code walks the same list to build its tables. The 16-bit runs scale the stored 8-bit amounts with `rowAmountsAtDepth(kDeepBits, ...)`. The test side had the same problem with its own `RowOperation` list; it already derives from `functionOf(Operation(i))` and is moving to a shared `operationRows()`. The benchmark should follow, so that there is one list of operations.

I'll make both runners take a `const ScriptFunction&`, loop `test::operationRows()` in `registerSizes`, and write `inputCount(operation)` wherever `inputPlanes` appeared: the reserve, the input-building loop, the `walkPlanes` call and the copy row count in `runCopy`. The table entry has an amount count but no single amount pair to time with, so I'll get the 8-bit pair from a helper `benchRowAmounts(operation)` and scale that pair for deep samples exactly as before. I could rebuild a benchmark-only list from the table instead, but that would just rebuild the duplication this is meant to remove. `rowCoverOf(operation.output)` and `rowKernel(operation.operation, ...)` keep working because the table entry has those fields. `bytesMoved` needs a `ScriptFunction` overload and still needs a look.

For edge cases, the `(k + 1) * height / 2` row count in `runCopy` stays whole for even input counts only because frame heights are even, and that holds whatever input count the table gives. Operations with one input leave the unused views empty, as now. Benchmark and report rows are looked up by `operation.name`, so the table names have to match the old list's names, or saved results and the report's lookups stop matching. That is probably true but worth checking. The report's `kernelTimes`, `print16BitTable` and `printRatioSummary` must switch to the same row list and type, or the report looks for names that were never registered.

A test should pin down that every operation in the table gets a kernel and a copy benchmark for each supported set and size. It should check that the input count and output cover come from the table. It should check that the amounts used at 8 bits, and their deep-sample scaling, fall within each operation's valid range. It should also check that the report finds a timing for every row it prints.